The data-collection route builds its SQL inline. That covers the user-code lookup, the insert of the collection header and the insert of each collected item. Because the text lives in the route body, the demo-store SQL test cannot run the exact statements the route sends. It can only keep copies by hand, and those copies can drift from the real SQL. I want the statements this route runs to come from builders that the SQL test can call directly. That way a schema or data gap in them shows up as a test failure. The route's behaviour must not change.

Right now UserCodeNumber opens "select codigo from usuario u where usuario_id = ..." with a SqlQuoted id. WriteCollection, inside one transaction, inserts a coletadados row with the id, code, name, now() and the device number sent as text. It then inserts one coletadadositem row per item, with a fresh NewGuidKey, the sku, the value as quantidadeinformada and quantidade, and Money::FromRaw(Money::kScale) as quantidadeembalagem. The SQL test header says every route statement should be the text its builder returns, so these inline strings are the gap.

I'll add three builders in a secure data-collection SQL unit: one for the user code, one for the header insert and one for the item insert. The route then calls them. The item builder takes the guid as a parameter rather than generating it, so a test can pass a fixed key and get deterministic text. The route still calls NewGuidKey per item. I'd rather have plain functions than have the test keep a copy of the strings, because a copy is exactly what drifts. The builders must reproduce the current quoting exactly. That means SqlQuoted for the lookup, SqlText for the insert values, SqlMoney for the quantities, and now() kept as server time. Once the builders are the only place these strings live, this file may no longer need the sql_literals include; that still needs a check. The manager_app include is swapped for secure operations, and I need to confirm that header still declares everything this file uses.

The SQL test should gain cases that run each builder against the demo store. The code lookup should return one row for a demo user. Both inserts should succeed on the schema, with an item whose packaging quantity is one unit.